Opening a large file or running a search on it freezes the whole window. Reading the file, running the regular expression and rendering the marked source all happen on the UI thread, so the program stops responding until they finish, and there is no way to give up on a slow open or search. The heavy work should stay off the UI thread so the window keeps responding. While an open or search runs, other commands should wait, but Help and Exit should still work. Pressing Esc should stop the open or search and leave the window as it was before.

Today `OpenFile` calls `LoadFileText`, stores the cleaned path into `curFileName` and the text into `LoadedText` and `txtDoc`, and then calls `renderSource`, all inside one try block on the caller's thread. `searchText` calls `expression.execute(txtDoc)`, builds the `MatchSpan` list and calls `renderBody`. `renderBody` runs `renderSourceBody`, checks `fitsLoadedPage`, and then either wraps the short body or splits it into a `SourcePieceDocument`. That means the file read, the regex run and the HTML generation, the slow parts for a big file, all block the UI, and nothing can interrupt them.

My plan is to split each operation into a pure part and a part that touches the window. The pure part is loading text, executing the pattern, and turning text plus spans into either an inline body or a piece document. That last step becomes `prepareBody`, which returns a `RenderedBody` and lives beside the match-list code, so this file no longer needs `source_pieces.h`. The window part is storing state, logging, and handing the body to `superMonitor_`, which moves into `showBody`. `renderBody` stays as a synchronous wrapper over `prepareBody` plus `showBody`, so other callers behave as before. The worker lambdas capture only copies: a shared `const std::u16string` of `txtDoc`, a copy of `expression`, `showInvisible`, and the cleaned path. Results go into a shared struct that the completion callback reads. The worker never touches `this`. I keep the size-warning prompt and the `Error` handling for path checks on the UI side, before the job starts.

Jobs go through a `JobRunner` with an `ImmediateJobRunner` default. Without a real runner, tests and headless use keep running synchronously. The Qt skin installs its own runner. For cancelling I prefer a ticket over a flag shared with the worker. `startJob` bumps `jobTicket_`, and the completion checks both `closed_` and that its ticket is still current. `cancelWork` just bumps the ticket, so the finished result is thrown away and the window keeps its previous `txtDoc`, matches and body. The worker still runs to the end, but nothing it produced is ever applied. That is simpler than interrupting a regex midway, and it meets "keeps its previous state" with no risk of half-applied state. A newer job also supersedes an older one the same way. `cancelWork` also stops the timer, sets `working_` false and shows "Stopped.".

Some edge cases. An empty match list returns early, before rendering, and the completion still reports zero found through `showSearchResult`. A regex exception in the worker becomes a `failed` flag that logs the same regular-expression error on the UI side. For open, an `Error` or `std::bad_alloc` in the worker becomes an error string and logs "Can't open the file.". The `Error` path also resets the status to "Done.". `logLine(u"Open file ...")` and `doSingle()` now run only after a successful load, inside the completion. Before, they ran after the try block. `showSearchResult` keeps the existing try/catch around the UI-side work.

Other files need to change as well. The header needs `showBody`, `startJob`, `showSearchResult`, `setJobRunner`, `working()` and `cancelWork`, plus the ticket and working members. `click` should drop commands while `working_` is set, except Exit and the Help items. The skin should route an unclaimed Esc to `cancelWork`.

Tests should pin down the following. With the immediate runner, open and search produce the same body and match count as before. With a deferred runner, a cancel before completion leaves `txtDoc`, `curFileName` and the body unchanged. A second job started before the first completes makes the first one's result disappear. Clicks other than the allowed ones are ignored while working. A bad pattern logs the error and leaves the last matches untouched.